When the monitor's glimmet store is unavailable, a glimmet stroke or a glue stroke painted over existing frame paint has no defined, tested outcome. It may quietly fail or leave glimmet paint that cannot be kept. It may also disturb the frame paint underneath, most likely through a glue stroke. The wanted behaviour is that such strokes make no glimmet paint, so none shows, and tell the user why with the existing "glimmet not kept" message. A glue stroke must leave the frame paint under it untouched. This matters because losing paint with no explanation is confusing and destructive.

The brush tests already cover refusals with a stated reason, such as a fill whose grower cannot key its grid, which keys no paint and returns kFillOutOfMemoryMessage. Glimmet and glue strokes depend on a glimmet store held in the global data as glimmetStore. I need a test for the case where that store cannot be had, so that a refusal on this path is pinned down like the fill case. The stroke handling may also need to change to pass it, and that still needs checking.

To reach the path, the layer needs a real glimmet pass; otherwise the strokes could be refused for some other reason, such as having no UV surface. I build a 32-bit world of the layer's size, kWidth by kHeight. Each pixel is PF_PixelFloat{1, (x+0.5)/kWidth, (y+0.5)/kHeight, 0.5}, so every pixel reads as surface with distinct UVs. I write it to an EXR in m_folder, release the world, import the file as footage, add it as a layer to the comp, and set kParamGlimmetPass to that layer's id. Before that I draw a full-render Line(16) and assert that ProbeFramePaint at (24, 16) on kStrokeFrame5 shows coverage, so there is frame paint for the glue stroke to possibly damage.

To simulate the missing store I take it out of the global data under LockedGlobalData with std::exchange and set it to nullptr, which needs <utility>. I put it back at the end under the lock. Replacing the store with an empty one would not test the same thing, because the case is that the store is absent. Restoring it matters because teardown or other code probably owns and frees it. The restore is not exception-safe against a fatal ASSERT inside the loop, since that returns early. That risk is probably acceptable in a test, but worth keeping in mind.

The loop runs over draw modes 3.0 (Glimmet) and 2.0 (Glue), with SCOPED_TRACE so a failure names the mode, and sets kParamDrawOperation to 1 for each. For each mode it records the message count, draws Line(16), and asserts that a new message arrived and that the last one equals kGlimmetNotKeptMessage. It then checks that RenderDataOf(m_key)->sampleRepository is either null or has a SampleCount() of zero, so no glimmet paint shows. Allowing null is deliberate because the repository may never have been created. It also checks that frame paint coverage at the same point is still above zero, which is the point for glue, since glue would otherwise act on what lies beneath.

The new test also needs the header for the glimmet grab types, TavrinGlimmetGrab.h. It relies on the kGlimmetNotKeptMessage constant being visible to tests. If the stroke code currently goes ahead without a store, or a glue stroke erases frame paint before finding out the store is missing, it has to check for the store first and return that message instead.